The structure pass result currently holds its whole output as one string, plus line records that point into that string. For large inputs that means keeping a second full copy of the text. The result should instead describe its lines and their breaks so the output can be rebuilt or written out on demand, with a total length available without building the string. The fuzz target that checks the structure pass needs to keep verifying the same guarantees against this new shape of the result.

Right now the fuzzer compares the streamed pieces and structureText against r.output. It checks each traced call length against r.output.size(). It then walks r.lines, making sure every offset plus length stays inside the output and that no line slice contains a '\n'. Once the result no longer stores an output string, each of those checks needs to be expressed through the accessors StructureResult now has: output(), outputLength(), lineCount(), lineText(i) and line(i).brk(). One other harness already treats the result as an IndentedText with viewCount and viewLine, but this target tests against lineCount and lineText instead.

I materialize output() once and keep comparing it to the streamed pieces and to structureText. I also add a check that outputLength() agrees with its size, because the length is now computed separately and could drift from the rebuilt text. The old per-line check only proved that lines sat inside the output. Here it is stronger to rebuild the output from the lines. Each lineText must appear at the running position, and then the position advances by the width of that line's break: two for CrLf, one for Lf or Cr, nothing for None. At the end the running total must equal the output size exactly. That pins down both line order and break widths, which the old bounds check never did.

Since breaks are now stored apart from the text, a line must contain no '\r' as well as no '\n'. Otherwise a bare CR could slip into line text while the break is also counted. The running total is kept in a 64-bit type so that adding offsets cannot silently wrap. The checks that traced positions increase strictly and that traced lengths never decrease stay as they are, now bounded by the rebuilt output's size.